After the game window loses activation and then gets it back, the in-game mouse cursor should still be drawn. Right now, when the graphics device is released and then reset on reactivation, the arrow probably fails to reappear because its texture is not recreated.

The cursor tests already check that the arrow is drawn with its tip at the mouse. None of them cover deactivation and reactivation. When the harness calls Activate(false), the device's resources are probably freed. Activate(true) resets the device. The cursor's texture most likely lives in a pool that does not survive that reset. If nothing rebuilds it, the arrow draws blank or fails, and that likely logs a message. So the texture needs to be released with the device and recreated on reset, alongside the other device-dependent resources. I still need to look at where that release and recreate handling lives.

The test places the mouse at the centre of the screen. It then deactivates, pumps once, reactivates, and steps through the settling frames. It expects no messages, which means the draw produced no errors. It also expects a pixel inside the arrow's red head to have a red value above 200. That point is offset from the tip by the same fractions of width and height that the existing arrow test uses.